Serving a file range to a bridge peer costs more than it should. A large range goes through a mapping of the file in this process, and a small one is copied. A peer that stops reading holds the send for the whole wait budget every time it is tried. The range should go from the system's file cache straight into the socket. A peer that takes nothing should cost one short wait, not the full budget. A peer that is gone must still fail the send without a SIGPIPE, even when the range is sent first with no head.

Today sendWithFileWithin takes one waitMs and may spend all of it waiting for room in the socket. For the range it either copies the bytes or has the system read them from a mapping. Sends carry MSG_NOSIGNAL, so a vanished peer fails them rather than raising a signal. The single budget is the weak point. A peer that accepts nothing keeps the event loop waiting for the whole waitMs. Since the connection will now send its reply as the peer takes it and retry later, that wait would recur on every attempt.

I am splitting the wait into a SendWaits pair. totalMs caps all waits together. stallMs caps one wait, so the send ends at the first wait for room that brings nothing, and the caller keeps the rest for later. I am renaming the call to sendWithFile, because the "within" is now the pair. sendWithin keeps its int waitMs. I am dropping the copy-versus-map split in favour of a kernel path from the file cache to the socket, probably sendfile or its platform equivalent. That path takes no send flags, so MSG_NOSIGNAL cannot cover it. When the range goes first, SIGPIPE has to be suppressed some other way, probably by masking it around the call or with a socket option where one exists. A file cut short while it is sent must still come back as kFileShort, even when some bytes have already gone out mid-frame.

The callers need the new name and a SendWaits value, and the reply path in the connection has to handle partial counts. The tests should pin down several things. Head plus range must arrive intact for a small range and for a large one at an unaligned offset. A file shrunk beneath the count must give kFileShort. A closed peer must give -1, both with a head and with the range alone. A peer that reads nothing must get what fits, and the call must return well before the total budget is spent.